The contacts app cannot bring in contacts from a vCard file. Only the command-line pim tool can write a batch of cards into the book. Users should be able to hand the app a vCard file and be asked whether to import its contacts. A file with no usable contacts should get a message saying so, and a failed import should report the failure.

Today MainForm's command-line handler knows "contacts", "favorites" and "open:" forms, with no route to a file. The only all-or-none batch writer, write_contacts, lives in the pim tool's header. I plan to move it into a shared contacts/vcard_import header so that ContactManagerImpl2 can use it behind a new virtual ContactSource::import_contacts. The base version fails with a reason. A confirm menu fits better than importing on the spot, because it reuses the main menu's open_by_name with a caption carrying the count. That means the parsed cards have to wait somewhere until the answer comes, so the header gets a member holding them and a declaration for the entry point.

There are edge cases. The file may be unreadable or too large, or the parse may yield nothing. A truncated card with no fields, photo or extra properties should be dropped, not stored as a blank record. The pending cards have to be cleared on every new offer and consumed on yes. Tests should cover an empty file showing ImportNothing, the count substituted into the caption, and a store that refuses showing ImportFailed.